When a scene lists the same picture file more than once, loading it should give one GL texture, and every entry that names that file should share it. The file may be named with a different case or with "./" in front. Right now nothing checks that a repeated name is recognised as the same file. Scenes that reuse a picture might upload it several times and waste texture memory. The GL loading tests should check that the repeated entry gets the same texture handle as the first entry.

The GlLoading fixture's load_scene writes red.bmp and keyed.bmp, plus a part model, into a scratch folder. Its scene file has three texture entries, the third naming a missing file, and one object. The SceneTexturesAreUploadedWithTheScreensColourKey test checks that the slot holds three textures. It checks that the first two are real GL textures and that the missing one is 0. No entry names a file already named by another, so the test cannot show whether the loader recognises a repeated file.

I'll add a fourth texture entry, "./Red.BMP". It spells red.bmp differently in two ways: a leading "./" and different letter case. The count becomes four. The new check is that data[3] equals data[0] exactly, so the two entries share one handle instead of being two uploads that happen to match. Checking for equal handles is stricter than only checking that data[3] is a texture. Comparing first texels would pass even if the picture were uploaded twice. The case-folding part probably only works where the file system ignores case, or where the loader folds case itself. That needs a look: on a case-sensitive system, "Red.BMP" may not resolve to red.bmp at all, and then the test would fail for the wrong reason.

Other tests should probably cover the same idea under a budget. Those would use symbolic and hard links, "sub/../" paths and capitals, with each file counted once. This GL test stays small: it only pins down that one file gives one texture. The existing checks on the colour key and on the missing picture stay as they are.